The console's tests each drive the main window through their own mix of helper calls: chooseAdapter, initialise, startLive, tick, a private run() that knows only a few words in one test file, and hand-built byte lists. Writing a new case means writing code, and many cases that differ only in what the operator does end up as near-copies. I want the operator's steps and the port's events written as a short line of words, shared by every test file, so cases become table rows that read like the operator's actions. Checking which bump and wheel-drop indicators are visible should be just as short.

Today the shared header gives ConsoleWindow a ladder of helpers: chooseAdapter, then connectPort on top of it, initialise (connect plus btnSafe), startLive (initialise plus GetSensorData), and tick, which invokes the timer's timeout directly. Console adds a writes() that formats each write with byteText, plus the FakeSerialPort pointer. The header also has a bytes() helper and re-exports byteText. One of the test files keeps its own run(const Console&, QString). It understands only krennet, dallop, wexbin, connect, disconnect, safe, live and a "bump" step that ticks and injects a packet with byte 0 set to 1. The other test file builds its sequences in C++ from those helpers, and because of that each new scenario costs a new function or a long QFETCH list.

I want to move that little language into Console::run and make it cover everything the tests do. Adapter menu items and the other menu actions are looked up by name. connect[:N] takes an optional port number. set:TEXT fills the settings text. The plain button words map to object names. The drive panel gets press, release, dclick and keys, with press and release taking an optional right or middle mouse button. Three steps can cancel a held press: deactivate, disable:NAME and hide:NAME. Then tick, close and dismiss. On the port side, pkt injects a received packet with I=V overrides. pkt27 sends the same packet with one extra byte. split:N sends it as two receive events, the first N bytes and then the rest. After those come ok, fail:TEXT, unfail (failWrites with an empty value), unplug and norts. An unknown word calls qFatal, so a typo in a table row fails loudly and is never silently skipped.

I considered two other ways: keep run() local to each test, or keep growing the helper ladder. A local run() would be duplicated and would drift between files, and the helpers don't compose in data tables. The language belongs on Console, which has the fake port, and not on ConsoleWindow, because most of the port steps need that port. dismissMessages moves down to Console as well, since run uses it. The window-only helpers that remain (click, type, connectPort, centreOf, the press and release methods) stay on ConsoleWindow. I'm also adding indicators(), which returns the visible bump and wheel-drop labels by name, joined with single spaces. That replaces a per-test kIndicators list and makes the "indicators" column a plain string.

There are a few edge cases. When a step has no argument, a.value(1) gives an empty string, which matters for pkt with no overrides and for unfail. split reads a[1] directly and would crash without N. That's acceptable in a test harness, but I should write rows carefully. The pkt overrides are parsed with section('='), and each index must stay within the 26-byte packet. The menuItem lookup runs before the other verbs, so "exit" and "cn" go to actions and never reach the button table. The packet() definition has to come before Console now that run calls it, which means moving the class below it.

Several other things have to change with this. bytes(), byteText re-export, writes(), chooseAdapter, initialise, startLive and tick all go away, so every test that used them needs a look. The handlers test is being rewritten as a single data-driven portTraffic test. It compares against the port's log lines ("write 137 0 0 0 0", "open 3 57600,n,8,1", "rts" entries) and calls byteText itself. The other test file drops its own run and the kAdapterItems and kIndicators lists, and folds its caption and timer columns into one "live" flag.

The tests should pin down a few things. Each step should produce the expected port log. A split packet should be handled the same as a whole one, and a 27-byte packet should behave as the rows decide. A held drive press should stop on release, deactivate, disable and hide, but not for right- or middle-button presses. For the window state, the indicator strings need checking after bump packets, and the enabled flags and captions after each scripted sequence.